One data row in the window options test, "single-dash word", is wrapped differently from its neighbours and from what the project's formatter produces. It should be laid out consistently, so that formatting passes over the test sources leave it alone and later changes to nearby rows stay easy to read.

Right now the "single-dash word" row keeps `QTest::newRow(...)` and the argument list on the first line and pushes the expected message onto a second line aligned under the stream operators. The "stray argument" row just below already uses the other form: it breaks straight after `newRow(...)` and puts the whole `<<` chain on one indented continuation line. This row fits that form, so I am rewrapping it the same way instead of keeping a hand-aligned exception that the formatter would keep fighting. I am probably doing this as a formatting pass over test sources while other command-line test files are being touched.

Only layout changes. The row still passes `-platform xcb`, still expects exit code 2, and still expects the message "Unknown option 'platform'". No other row in this file changes, and no test logic changes. The check stays the same: a single-dash long word is rejected as an unknown option.